Every dialog in the UI builds its own OK/Cancel button box, names the buttons "okButton" and "cancelButton", and wires them to accept and reject. This setup is copied across the TP setup, custom profile entry, UUT setup, lab header and operator dialogs. The same goes for writing a line edit's text only when it differs, and for keeping a hidden widget's place. These copies can drift apart. Each should live in one place so every dialog behaves the same.

In this file, the anonymous namespace holds MakeEdit and two more helpers. MakeButtons builds an Ok|Cancel QDialogButtonBox, names the buttons "okButton" and "cancelButton", and connects accepted and rejected to the dialog's accept and reject. SetTextIfChanged converts a std::string with Latin1 and calls setText only when the text differs, so the cursor stays where the user is typing. Both TPSetupWidget and CustomProfileEntryWidget call MakeButtons. Other dialogs carry the same code inline. The UUT setup dialog has its own copy of the compare-then-set loop and a KeepPlaceWhenHidden helper.

I am moving these into a shared ui/widget_parts.h and calling the button helper OkCancelButtons(QDialog*), since that says what it returns. This file drops its local MakeButtons and SetTextIfChanged and includes the new header. The call sites in both constructors keep their shape: they get a QDialogButtonBox* and add it to the layout. Any code here that still calls SetTextIfChanged will now resolve to the shared version, so that version must keep the same signature, taking a QLineEdit* and a const std::string&. The shared version also has to keep the same behaviour, comparing before it writes. The other dialogs switch to the shared calls, and includes of QDialogButtonBox that are no longer needed can go.

Tests probably find the buttons by object name. They should check that "okButton" and "cancelButton" still exist in each dialog and that clicking them accepts or rejects the dialog. A test should also check that reshowing a form whose text has not changed leaves the edit's cursor position alone.